When the control connection drops partway through an upload, the upload should recover on its own instead of failing. It should log in again, store the whole file once more from the start, and report success. The file on the server must then match the source byte for byte, and no error notes should be left behind. Downloads already behave this way, and the existing test covers that. Uploads need the same guarantee, pinned down against a real server so it does not quietly regress.

The session transfer tests already cover the download side. A refused download is reported once and not resent, and the file before this one probably checks that a download survives a dropped connection. Uploads have no equivalent check, so I want a test that cuts the link mid-upload and confirms that Upload reconnects and sends the file again. Whether the upload path really retries like this still needs a look alongside the test. If it does not, the retry logic has to change too.

I'll reuse the existing pieces: REQUIRE_PEER for the Python FTP server, CuttableRelay in front of it, Session to count the commands sent and collect notes, and UniquePeerName to keep runs from colliding. The source file is 4 MiB of patterned bytes built from i*7 + i/4096, so that a truncated or shifted file cannot hash the same as the original. That size also means at least one progress callback fires. In OnProgress I call relay.Cut() once, guarded by a flag, so the retried transfer is not cut again and the test cannot loop forever.

The test should pin down several things. Upload returns true, and the cut actually happened. USER and STOR were each sent exactly twice, which means one reconnect and one full re-store, not a resume or a third attempt. The stored file's SHA-256 matches the source, which I read directly from the server root via ServerPath. The notes are empty, so a recovered drop does not surface as a user-visible error. Binary transfer type is set explicitly so line-ending conversion cannot change the bytes. At the end I remove the stored file and disconnect.